When a decoded frame arrives in a 2-D Media Foundation buffer, the reader locks it in place with its pitch and copies the frame's rows without any length to check against. It simply trusts that the surface holds the whole frame the type describes. This is worst for bottom-up RGB32 surfaces, where the frame's start is worked out by stepping back from scan line 0. If the surface is smaller than the type implies, the copy runs past the buffer's memory. Frame reading should stay within the bounds the buffer itself reports, and should refuse a frame that does not fit.

Today `read_frame` converts the sample to a contiguous buffer and queries it for `IMF2DBuffer`. If that succeeds, `read_2d` calls `Lock2D`, which gives scan line 0 and the pitch and nothing else. The code works out the frame's first byte in memory: for a negative pitch it steps back `buffer_height - 1` rows from scan line 0. It then builds a span of `frame_bytes_needed(layout)` bytes from that point and hands it to `copy_frame_rows`. The comment even admits this: the lock gives no length, so the surface is assumed to hold the type's frame. The span's size comes from the media type, not from the buffer, so `copy_frame_rows`'s own length check proves nothing here.

The fix is to get the bounds from the buffer. `IMF2DBuffer2::Lock2DSize` returns scan line 0 and the pitch together with the buffer's start and length. I ask for `MF2DBuffer_LockFlags_Read`, since I only read. With the bounds in hand, I compute the frame's start as before and check that it lies within [start, start + length]. I then pass `copy_frame_rows` a span running from there to the end of the buffer, not one sized from the layout. `copy_frame_rows` already refuses a frame that reaches past the end of its span, so the far end needs no separate check. I do the comparison on integer addresses. A frame start that falls before the buffer is not a pointer I should form, let alone subtract from. The `back <= top` test also guards the subtraction on the integers themselves.

A buffer that offers only `IMF2DBuffer` gives no bounds at all. Rather than keep a `Lock2D` path that trusts the type, I query for `IMF2DBuffer2` only and let everything else fall through to the plain `Lock` branch. That branch's length is checked, and the documentation promises it returns a contiguous copy for a non-contiguous 2-D buffer. This costs a copy on such buffers, but it removes the one unchecked read. So `read_2d` takes `IMF2DBuffer2*` and still ends with `Unlock2D`.

On edge cases: if either returned pointer is null, the frame stays refused. NV12 with a negative pitch is still refused, as before. A `buffer_height` of zero still gives zero rows above. The error detail should now report the buffer's length and whether scan line 0 came back, in place of the old "memory/null" wording, so a refused frame explains itself.

The test fake has to grow with this change. Its `FrameBuffer` must implement `IMF2DBuffer2`, and each `OutputType` needs a way to offer only `IMF2DBuffer`. `Lock2DSize` should record whether it was asked to read. It should also be able to report bounds one row short at the start or at the end, while its memory stays whole. That way a reader that ignored the bounds would still read no foreign memory, but it would fail to refuse the frame.

The tests should pin down several things. The NV12 and bottom-up RGB32 2-D cases now go through "Lock2DSize read". A 2-D buffer without `IMF2DBuffer2` is read through "Lock" and yields the same picture. A short first row or short last row on a bottom-up surface gets the frame refused, not read. Every buffer should still be released on each of these paths.